The Tools > Testing Code action builds a map for real, but it overwrites the map title box with "testing123" and leaves it that way, so the user's own title is lost. A test build should leave no trace. The title the user typed should still be in the box afterwards. Nothing should be installed or registered, and the "Add to" button should not offer a product from the test run. It should say it is testing only.

Today case 31 in f1::mtls_Click sets Text12 to "testing123" and calls createmap.start_map(), then returns without restoring anything. start_map probably reads the title from Text12 at its start and uses the "testing123" marker to switch into testing mode (g::testing_mode). After that the text box has no further use for the marker. So the fix is to save Text12's text before putting in the test title and to put it back right after start_map returns. The build has already picked up the marker by then and continues on its timer. I prefer this to threading a testing flag through start_map's signature. The marker convention is what the build logic keys on, and leaving it alone keeps the change local to the menu handler.

The test should trigger mtls[31] with "Grid Map" in the box. It then checks that the title is back immediately, while tm1 is still active, and again after the mkgmap run ends. It also checks that g::testing_mode is set and that the map target directory holds no new product folders. Finally it checks that p44[2] is not in the ready colour and that pressing button 2 only answers "Testing only". The setup needs basecamp_exe and the upmaps box ticked, so that a missing install really reflects testing mode and not a skipped step.